When a worktree folder's path holds bytes that are not valid UTF-8, the rows page's direct JSON text must still match what the JSON writer produces in its replacing mode. Each invalid sequence should become U+FFFD, and the output must stay valid JSON. Branch labels and detached worktrees come from real folders, so this case occurs and must be handled.

`RowsPage` has two ways to produce output: `json_text()` writes the text directly, and `serialize()` builds a JSON value. The existing `DirectTextEqualsTheJsonValue` test only uses clean strings, so nothing yet pins down how the direct writer treats raw bytes in `worktree_path` or `detached_worktrees`. It probably copies them through unchanged. I don't want to clean the paths when they are read, because the folder's real bytes are needed to act on it. Having `json_text()` simply call `dump()` would give up the point of the direct path, and the default strict handler would throw on such a row. So the direct writer should behave like `dump(-1, ' ', false, error_handler_t::replace)`, with raw UTF-8 kept as is and not escaped to ASCII.

The test should cover the awkward cases. A lone Latin-1 byte in the middle of the string becomes one replacement character. A four-byte sequence cut short right before the closing quote also becomes one replacement character. A 0xFF byte followed by quotes that still need escaping checks that escaping is not thrown off. The test compares the whole output byte for byte against the writer, and also looks for the expected substring so that a failure is easy to read.